On the person (profile) screen, a global progress HUD keeps spinning when the member leaves the screen while a load or save is still in flight. A save the server accepts after the screen is gone also never refreshes the member's name and picture elsewhere, such as on the more page. The region picker also only closes through its own controls. Leaving the screen should end its spinner, a stored save should always update the profile everywhere, and tapping outside the picker should dismiss it.

Right now startLoading and save call ProgressHUD::startIsEnabled(true), and only the answer handlers call ProgressHUD::stop(). Those handlers are bound weakly through weak_calls::call. If the screen is popped first, nothing stops the HUD. The refresh through TamvoLoginManager::getPersonInfo also sits inside saveAccepted, so it is lost with the screen. To fix this, I give the controller its own TamvoScreenHud member. It starts and stops in the same places as before, and I override viewWillDisappear to call the base class and then hud_.screenGoes(). The registration and find-password screens get the same treatment. I keep the hud per screen rather than keep patching the global HUD, so one screen's cleanup cannot cancel another screen's spinner.

For the save, the success callback can no longer be a plain weak member call. I write a lambda that runs an optional announcement from a new virtual savedAnnouncement() and then always calls getPersonInfo. That method returns an empty function by default, so subclasses can tell other screens about the save. The announcement is captured by value when the save starts, so it outlives the screen. The lambda then locks a weak pointer and calls saveAccepted only if the screen still exists. The failure path stays weak. For the picker, I hold a TouchOutsideWatch that calls hidePicker through a weak pointer. Tests should check these cases: leaving mid-save stops the HUD, a late success still refreshes the profile, and an outside touch hides the picker.